When a class file holds more lines than its counts describe, for example a default-set line with one comma too many that shifts every item after it, the class opens with some or all of its students missing and no warning. A later save then writes that short class over the real files and loses data. The same risk follows a load that fails or stops with an error. A load that stops short should say so, and no file of that class should be replaced without asking. A class should also stay marked as changed when its course codes could not be saved.

Today LoadClassFile clears the class and reads the mark sets, general information, second blocks and import sections. It then calls FinishOpening when there are students. Nothing checks that the reader reached the end of the file. When the counts and the contents disagree, the load ends quietly partway through, and the class in memory is smaller than the one on disk. The catch branch and the wrong-folder branch report a problem, but they leave nothing behind to stop a later save. SaveClassFile writes the class file, calls SaveCourseCodes, and clears ClassChanged after every good write, even when the course codes were not written.

The project already guards side files: a file that could not be read is marked, and saving over it first asks the user. I want the class file to use the same mechanism rather than a separate flag of its own. After the last section I read on and accept only blank lines. If that holds, I release the guard on the class file. If any line holds text, I guard the class folder and show a warning titled CLASS LIST LOAD WARNING. The warning says the file was not read to its end, that students or settings may be missing, and that the user will be asked before any file of the class is saved. On the wrong-folder branch and in the catch branch I guard the class file itself and also the folder. SaveClassFile first calls ConfirmSideFileOverwrite. If the user declines, it sets ReplyCode to 7, the No reply, and returns. After a good write it releases the guard. It clears ClassChanged only when SaveCourseCodes, which now returns a bool, succeeds.

One edge case needs care. GuardUnreadClass guards the folder only when the class file exists. A missing class file means a new or empty class, and locking every file of that class would get in the way of normal work. LoadClassFile also has to release the class folder at its start. Otherwise a guard left by a bad class would still block saves for the next class opened.

Other code moves with this. LoadCourseCodes and SaveCourseCodes take the same guard, release and confirm steps, and SaveCourseCodes reports its result. The other savers probably already do this through the side-file helpers, but their error titles under a full disk still need a look.

For tests, the broken-class cases in the class file test should record one of three outcomes: nothing reported, a load error, or not read to the end. The non-numeric set count case moves from nothing to not read to the end. An end-to-end qzdump test with --resave should show that a class file not read to its end leaves every file in the class folder byte-identical, since the tool answers No to every question. A second test limits file size and checks that each save reports Disk full and keeps the old files whole.